Code written against the older effect interface starts a pass with one call, Pass(n), and then finishes it with End(). Our ID3DXEffect only exposes the Begin/BeginPass/EndPass/End sequence, so that code does not port over. I want that one-call form supported, so the pass's program is bound until End() and unbound afterwards.

Today the effect interface declares Begin, BeginPass, CommitChanges, EndPass and End, and there is no single call that matches the older interface's way of starting a pass. The simplest faithful behaviour is for Pass to do exactly what BeginPass does. The implementation already tracks passActive_, and End is expected to tear down whatever pass is open. I add it as a pure virtual on ID3DXEffect, with a comment saying End finishes it. The implementation forwards to BeginPass rather than duplicating its state setup, so the two paths cannot drift apart. I still need to check that End really finishes an open pass without a matching EndPass, and that any other implementers of the interface also get the new method.

The test should pin down the observable GL effect of this behaviour. It compiles technique file "20" and selects techDirectLights, then runs Begin followed by Pass(0). At that point GL_CURRENT_PROGRAM must be nonzero. After End it must be back to 0, which shows End put back the state the pass replaced. Including epoxy in the test file lets me query GL directly.